The wording of a command's value count ("takes 3 values (r, g, b)") and of its written form ("object E diffuse(r, g, b)") is built separately in the syntax checker and in the editor help. These should come from one shared place in the vocabulary, so the phrasing stays consistent and can be unit tested.

Right now the checker keeps a local `takes` that turns `valueCount` and `fewestValues` into "takes no values", "takes 1 value (…)", "takes N values (…)", or "takes N to M values (…)". The language-service side has its own `formOf` and `valueList` to write the statement form. Both rebuild text that the vocabulary already half-owns through `describeValues`, and nothing tests them directly. I'll move both into the vocabulary module next to `describeValues`, as `describeTakes` and `commandSignature`, and declare them in the header. The checker, `describeWord` and `wordItem` will call them, and the old helpers go away.

The signature has to match what `formOf` produces: the keyword, then "E " only for element classes, then the word, then the value list in parentheses only when there are values. The tests should pin those cases. Diffuse gives "takes 3 values (r, g, b)" and "object E diffuse(r, g, b)". A one-value word gives singular "value". A zero-value word gives "takes no values". "scene save" gets no parentheses and no E. The optional-value cShadow gives "takes 1 to 2 values (object, caster)" and "new cShadow(object, caster)".